Several Qt test sources in the skin and list-control suites do not follow the project's formatting style. Some lines run past the configured column limit, short `if` bodies sit on the same line as their condition, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the `kButtonFiles` table is hand-wrapped at uneven points. The `SkinButton` override puts `if (kButtonIds[i] == id) return buttons[i];` on one line. The `SaveBmp` call in the skin-writing helper and the `EXPECT_EQ` on `dialog.window.size()` each run as a single overlong line. The companion test files have the same patterns: one-line `if` statements in `MakeWindow`, `EnsureListApp`, `SetSortState` and `HasColour`, single-line `for` bodies, long `SendMouse` and `EXPECT_EQ` calls, and trailing comments that do not line up. None of this is a bug, but a formatter run over these files rewrites all of it.

Fixing each spot by hand would leave things just as fragile. The right fix is to apply the project's formatter and accept its output everywhere. Short `if` bodies move onto their own indented line. Overlong calls break after a comma and align their continuation arguments under the opening parenthesis. Chained calls such as `intersected(...).xored(...).isEmpty()` break before each dot. Neighbouring trailing comments get aligned. For `kButtonFiles`, the formatter lays the brace initializer out as a column-aligned grid. That looks different from the old layout, but it is what the tool produces, so I keep it and do not fight it with comments or manual wrapping.

The main risk is changing meaning by accident. The button-file table must keep exactly the same strings in the same order, because the test pairs them with `kButtonIds` and writes each one as a bitmap named after the entry. The loop bound `i < 7` and the `return nullptr` fallback stay as they are. In the list-control file, the multi-line `QMouseEvent` constructor must keep its arguments in the same order. Wrapping `if` bodies without adding braces is safe here because every body is a single statement.

No new test is needed. The existing tests in these suites should pass unchanged, since only whitespace and line breaks move. A formatter check over these files should report nothing left to change afterwards. Other test files probably have the same drift and still need a look, so the whole suite can be brought in line consistently.